The Store and Recall menus reach straight into the file layer for track names and preferences, while the faders entries go through the command layer. The menu code therefore depends on the file headers and needs a special return-dropping adapter. I want every entry routed the same way, with no visible change in behaviour.

Today the menu table binds "Recall Track Names" and "Recall Preferences" to ReadTracksFile and ReadPreferencesFile through Cb. "Store Track Names" and "Store Preferences" go to WriteTracksFile and WritePreferencesFile through CbDrop, which probably exists only to throw away their return value. That is why the menu source includes the fader, prefs and tracks file headers. The faders entries already use StageWriteToFile and StageReadFromFile in commands.cpp. I'll add matching void wrappers there for tracks and prefs, one per file, and declare them in callbacks.h beside the staging functions. The menus can then use plain Cb for everything and include only callbacks.h.

The writer's return value is still discarded, as CbDrop did, so behaviour stays the same. Whether CbDrop is still used elsewhere needs a look before anyone considers removing it. While I'm in commands.cpp, I'll fix the include order and drop model/numeric.h if nothing there needs it. A test should check that each menu item still calls the same reader or writer.